Several platform source files each keep their own small wrapper that closes a file descriptor when it goes out of scope, and a few places still open a descriptor, use it and close it by hand. The copies differ slightly and the manual pairs are easy to get wrong on an early return. In the protection-key code this means a private wrapper plus a hand-closed folder descriptor after the final sync. I want descriptor ownership handled one way across the platform layer, so each file stops carrying its own copy and every exit path closes what it opened.

Right now this file defines its own Fd class in the anonymous namespace: an explicit constructor from an int, deleted copy operations, a get() accessor and a destructor that closes when the value is not negative. load_key wraps the descriptor of the key file in it before calling fstat, and load_or_create_key wraps the temporary file it creates, next to the fail lambda that unlinks the temporary. After the key is in place, the folder is opened with O_DIRECTORY, checked with dfd >= 0, synced with fsync and closed by hand. The file that writes atomically has an almost identical class that also has a close() method.

I will include platform/unique_fd.h and use UniqueFd in both key functions. The folder sync becomes a UniqueFd built straight from the open call, tested with a boolean check before fsync, so the manual close goes away. I prefer this to keeping the local class because it keeps each file from maintaining its own copy. For the folder sync to keep its current behaviour, UniqueFd has to treat a negative value as empty: no close, and false in a boolean test. Other callers also need reset() with and without an argument, and moving, since Child has a move constructor and the inotify watcher now holds one as a member. The atomic-file wrapper's close() reported late write errors, so I still need to check whether any caller there relied on it.

Tests should check that a wrapped descriptor is closed exactly once at scope exit, that a wrapped -1 is never closed and tests false, that reset closes the old descriptor before taking the new one, and that a moved-from object no longer closes anything. The key paths should still load an existing key and create a missing one as before.